A primary ThemeButton placed inside a box that already has a drop shadow loses its own shadow. Qt lets a widget carry only one graphics effect, and nesting effects breaks. Primary buttons should keep their shadow whether or not they sit in a shadowed container.

Right now the ThemeButton constructor gives each Primary button its shadow by calling setGraphicsEffect with a ShadowEffect built from primaryShadow() and controlRadius. These buttons often sit inside boxes that carry their own ShadowEffect. Under that outer effect, children paint into the effect's shared offscreen pixmap, and a second effect nested inside it does not work. So instead of attaching an effect to the button, I'll use a ShadowCaster owned by the button. It takes the same shadow and radius and draws the shadow outside the button's graphics effect. It is parented to the button, so the button still owns it and the button's effect slot stays free.

The shared-pixmap rule also means that opening a second painter while the shadowed box is painting fails. For that reason BrandImageView now renders its pixmap before it opens its QPainter. ruleLine also stops using autoFillBackground and paints the line itself. Other widgets that fill their own backgrounds probably need the same check. A test should put a Primary button inside a shadowed box and check three things: the button has no graphicsEffect of its own, a shadow still appears around it, and the rule and brand image render without painter warnings.